Today each relay serves only the members connected to it, so replicas that land on different relays of the same deployment never meet. Operators want to run several relays against one Redis (chosen with --redis) so that rooms are shared across them. When a relay shuts down, the other relays should stop listing its members right away, not only when its entries expire.

Right now serve() binds the acceptor, sets up a signal handler that closes the acceptor and calls ioc.stop() on SIGINT or SIGTERM, starts the accept loop, and runs the event loop. Nothing links the hub to other relays. The config parser now yields config.cluster, config.redis, config.relay_id and config.cluster_expiry, and the hub gains an Uplink hook. So serve() is the place to build the cluster object, on the io_context's executor, with the hub, the metrics and those options plus max_rooms. It must then go into relay.cluster and into the hub as its uplink, and be started. Making it a std::optional local to serve() ties its lifetime to the event loop and avoids heap ownership inside Relay.

Shutdown is where this gets subtle. If ioc.stop() runs straight away, peers keep listing our members until the expiry runs out. So the signal handler should ask the cluster to depart and stop the loop only from its completion; without a cluster it stops as before. After ioc.run() returns, sessions are destroyed and leave their rooms. The hub must not call into a cluster that is about to be destroyed, so I clear the hub's uplink and relay.cluster before returning. A test should check that a departing relay's members vanish from a peer's view before the expiry, and that the post-run teardown does not call the uplink.